Copying every record from one table into another (table restructures, and steps that copy rows by field position) is slower than it needs to be. For each record and each field, the code looks up both field descriptions, decides again whether the stored bytes can go over unchanged, and copies one field at a time, even though the answer is the same for every record. I want the per-pair decision made once per table pair and neighbouring fields copied together, with byte-for-byte the same records as today. Fields that cannot go over as bytes must still be set by value.

Today `TField::AssignStored` does all of its work on every call. It fetches both `TFieldDesc`s and checks that the types match. It allows only Alpha, the numeric types, Logical and Date, and requires equal sizes except for Alpha. Only then does it copy: text up to the first NUL with the rest blanked, a decode and re-encode for Logical, and a plain `memmove` for the rest. Row-copy loops such as `CopyRows` and `CopyRowsByPosition` call `CopyFieldValue` for each field of each record. So the same comparison is repeated for every record, and the bytes move one small field at a time.

My plan is to split `AssignStored` into two parts that live in the file's anonymous namespace. `StoredCopy(to, from)` answers how a value goes over: None, Bytes, Alpha or Logical. `CopyStored(kind, …)` does the copying from raw offsets and sizes. `AssignStored` then becomes a thin wrapper, and a new per-table-pair object can share exactly the same rules. The rules stay as they are. Logical still needs equal sizes. The numeric types and Date still go as bytes only at equal size. Alpha still truncates to the target width and zero-fills the rest.

The new object, `TStoredFieldCopy`, classifies the first `count` field pairs once and builds a list of spans. It merges a Bytes field into the previous span only when that span is also Bytes and the field follows it directly in both the source and the destination record. Alpha and Logical fields keep their own spans, because they need per-field handling. Fields that come out as None go into a list of indexes that the caller sets by value. I considered copying the whole record in one go instead. That does not work, because the tables can differ in type or width at any position, and blobs must never go over as bytes. Caching the classification inside each `TField` would also not help, since the loops use new field handles each time.

The plan must not outlive the layout it was built for. So I record each table's `LayoutStamp()` and plan again when either stamp changes. Zero marks a copy that has not been planned yet, because stamps start at 1, so planning happens lazily on the first `Copy()`. That also handles a target that is redefined and recreated between uses. Planning checks `count` against both headers and raises `errNoSuchField`, which matches what `TTable::Fields` raises for an index out of range. The object reads `Header()`, `CurrentData()` and `EditData()` directly, so `TTable` has to declare it a friend.

On the caller side, `CopyRows` and `CopyRowsByPosition` should each build one copy object before their loop. Inside the loop they call a small `CopyRecordFields` helper, which runs `Copy()` and then `CopyFieldValue` for each index it returns. The minimum field count between the two tables stays the caller's choice. Any other loops that copy whole records field by field probably deserve a look too.

The test should copy each source record a third time with the planned copy, into keys offset by 200. It should check that `Copy()` returns {8, 9} as the time and memo fields, and that the stored bytes equal those from the field-by-field copy. It should then recreate the target with two fields and check three things: a new two-field copy object returns {1}, field 0 is copied, and the original ten-field copy now raises `errNoSuchField`.